When opening a file fails, the only explanation goes to the status bar, and a long path gets cut off there. Failures should say why in a box that shows the full reason, while the window keeps its title, camera and picture. Separately, hovering over menu items blanks the status line until the next frame. Menus should leave the status line alone.

Today openFile passes the path to view_.OpenFile, requests an idle pass, and returns the result. The reason for a failure lives only in view_.statusNote, which the status bar shows. That bar truncates long paths, so the part that explains the failure can be lost. I will show statusNote in a window-modal warning QMessageBox, opened with open() so tests and the event loop keep running. It is deleted on close, and I hold it in a QPointer so the accessor returns null once it is gone. If a second failure comes while a box is still up, I close the old one first so boxes do not stack. Menus raise QEvent::StatusTip with an empty tip, and QMainWindow writes that to the status bar. Overriding event() to swallow StatusTip keeps the line as the view set it.

The header needs the member and the openFailure() accessor. Tests should pin down four things. A failed first file shows the box holding the full statusNote and the path, with only the background drawn. After a successful open, a later failure leaves the title, camera position and pixels unchanged. A successful open leaves no box. Opening menus and hovering their items leaves statusText unchanged.